The fuzz seed generator holds in one file both the small plumbing (writing a seed file, remembering that something failed) and the builders for container seeds: .89i pictures, 68k group files, recovery copies and TIGroup archives. Nothing else can reuse those builders. Other seed or test programs that need group or TIGroup inputs would have to copy them. I want the shared builders available to other programs. The generator must still write the same seeds to the same folders and still exit with 1 when any seed cannot be written or does not read back.

Today the generator defines everything but `main` inside its anonymous namespace. There is a file-wide `failed` flag with `fail`, which prints "fuzz_seeds: …" and sets it. There is `save`, which makes the folder with QDir and writes the bytes. There is `calcFile`, which draws a patterned PixelGrid and runs encode89i. `groupFile` builds a group through readGroup and putVariable, and `groupSeeds` writes it out. `recoverySeeds` encodes two RecoveryCopy values and checks them with decodeRecovery. `bytesOf`, `streamed` and `saveArchive` assemble TIGroup archives for `tigSeeds`. `main` returns `failed ? 1 : 0`. Because all of this is file-local, another program that wants a group or a .tig seed cannot call it. The convert tool's tests now build groups and TIGroup archives to check checksum notes, and they probably are the kind of caller that would want these.

I am splitting it along two lines. The plain file plumbing (`fail`, `save` and the failure state) goes into a seed-files header. The container builders (`calcFile`, `groupFile`, `groupSeeds`, `recoverySeeds`, `bytesOf`, `streamed`, `saveArchive`, `tigSeeds`) go into a container-seeds header. This file keeps what is specific to it: `calcSeeds`, the encode89i layout seeds, the settings seeds and `main`. I could move only `groupFile` and `calcFile` and leave the savers here, but `recoverySeeds` and `tigSeeds` depend on `save` and `fail` anyway. Splitting by that dependency keeps each header usable on its own.

The failure flag is the delicate part. Once `fail` lives elsewhere, `main` can no longer read a file-local `failed`. A plain `static bool` in a header would give each translation unit its own copy. Then a failed recovery round trip, reported from the moved code, might never reach the exit code. So the state sits behind a query function, `anySeedFailed()`, defined in one place. `main` returns `anySeedFailed() ? 1 : 0`. Whether the headers' functions stay inline or move into a source file still needs deciding, so that several programs can include them without clashing definitions.

Includes follow the code. This file no longer needs GroupFile.h, RecoveryCopy.h, TiGroupFile.h or QDir directly. Those belong to the new headers. Picture89i.h stays, because `calcSeeds` still uses `kPicture89iHeaderSize` and `CalcKind`, and PictureFixtures and the loader stay for the loader check. `calcSeeds` keeps calling `save` and `calcFile`, now from the headers. The calls in `main` to `recoverySeeds` and `tigSeeds`, and wherever `groupSeeds` is called, stay unchanged in name and folder. The build rules for this program will need the new headers, and any source file behind them, added.

Some details must carry over exactly. `streamed` sets bit 3 in the local and central flags, zeroes bytes 14 to 25 of the local header and appends the descriptor with its signature. The folder member's mode bytes at central offset 38+2 and 38+3 must stay. So must the cut lengths: 150 for cut.89g, 200 for cut.tig and 600 for cut.89i, plus the header-only .89i. The fixed `madeAt` in the recovery seeds keeps their output stable from run to run.

The check I want is that the generator, run into an empty folder, writes the same set of files with the same bytes as it does now, and exits 0. Forcing a write failure, for example with an unwritable folder, should still give the "fuzz_seeds: cannot write" message and exit 1. That proves the failure state set in the moved `save` still reaches `main`.